The map check says nothing when a box uses a material that isn't meant for boxes, such as a marker, sphere or monster material. The game then draws those boxes wrongly, and nobody notices until playtesting. The check should warn about such boxes and name them. A level with thousands of them should still give a short, readable list, not a flood of warnings.

Right now checkMapDesign collects problems for lights, monsters, starts and paths, but it never looks at box materials. The editor's combo lists probably decided which materials were fit for boxes through a local filter, and that filter is moving into world/box_materials so the check and the editor can share one rule. I call isBoxMaterial on each box's getMaterialName across scene.getGrids() and each grid's getBoxes(). I don't want one problem per box, because a generated level could paint thousands of boxes with one wrong material. So I group the box names by material in a std::map. The map keeps the order stable from one check to the next, which matters since the editor reruns the check after each change. Then I emit one NO_BOX_MATERIAL problem per material, carrying the box names and the flag set to true, like the other warnings. I move the vector of names into the problem to avoid a copy.

The message needs correct singular and plural wording ("1 box has" against "N boxes have", "it" against "them"). A test should cover both cases, cover two foreign materials giving two problems, and check that a clean map gives none. The benchmark now also times the check against its 50 ms goal.